Points whose value lies near the limit of single precision can be put on the wrong grid node: scaling the value by the grid size overflows to infinity, so the point lands at a clamp bound, not at the node its value gives. Such points should be placed correctly.

Today node_index forms the product of g and v in single precision before widening it to double. When v is finite but large, for example v = vmin = 1e38 with vmax = 3e38 and g = 10, that product overflows to infinity. The node then comes from an infinite quotient, and the clamp sends it to a bound rather than to node 0. A NaN still falls to node 0 through the existing comparisons.

I do not want to compute in double everywhere. The single-precision rounding decides which side of a node boundary ordinary values fall on, and changing it would move points in existing grids. So I keep the float product and fall back to the double product only when it is infinite while v is finite. An infinite v keeps its old path, and so does a NaN v, because isinf is false for NaN. Negative overflow to -inf takes the same fallback. I need to check that <cmath> is included. Tests should cover large v near vmin and near vmax, both signs, and confirm that ordinary values map exactly as before.